The module simulator cannot reproduce a module that disappears. Today every simulated module answers for the whole run, and after REBOOT it always comes back running the image it just received. That leaves no way to test how the updater and host cope when the new image does not take, when the module never returns after a reboot, when it is pulled out in the middle of a transfer, or when it is plugged in late or removed at a set time. The simulator should be able to act out each of these cases through the module options `after-reboot` (new, old or gone), `unplug-after-data`, `appear-ms` and `leave-ms`.

At present, once `startFirmware` runs, it clears the loader state, scans `firmwareBlocks` for a stamp with `FirmwareStamp_Find`, takes the build from the stamp into `cfg.build`, and only then sets `firmwareStarted` and `dropLink`. The reboot therefore always ends with the new image reporting its stamp. The only transfer fault that drops the link is `dropAfterData`, which drops the link once and then lets the module come back. Nothing lets a module stop existing. `handle` always answers. `answererFor` routes to any child found in `bus`, and `i2c` treats any bus entry as a device that acknowledges.

I want one piece of state for "pulled out for good": an `away` flag, exposed through `gone()` and set through `leave()`. When it is set, `handle` returns an empty result right away, so no reply, heartbeat answer or magic-address response ever leaves the module. A flag on `handle` alone is not enough, though, because a router parent answers for its children. So `answererFor` has to skip a gone child, and both the read and write paths of `i2c` have to fail with `aErrIO` as if nobody acknowledged. The other option is to erase the child from `bus`, but that would make a later restart or reappearance harder to model.

For the reboot I move the setting of `firmwareStarted` and `dropLink` ahead of the stamp scan, so every outcome drops the link. With `Gone` I also set `r.gone` and `away` and return. With `Old` I return before the scan, so the version and build stay as they were. With `New` the behaviour is the same as today. The unplug fault sits in `dataArrived` ahead of the drop fault. It counts down only while positive, fires once at zero, and sets both `dropLink` and `gone`. It is checked first, so if both counters are set and the unplug reaches zero, the unplug wins. The new `gone` field on `SimResult` tells whoever drives the simulator not to schedule a return after `restartMs`. That driver, and the handling of `appearMs` and `leaveMs` (probably calling `leave()` at the given time and holding the link until the module appears), still need a look elsewhere.

Tests should cover several cases. `after-reboot=old` leaves the version unchanged after REBOOT. `gone` yields no answers afterwards, and the result carries `gone` together with `dropLink`. `unplug-after-data=N` cuts off on exactly the Nth DATA packet. A router gives no routed reply for a gone child, and I2C reads and writes to it fail with `aErrIO`.